Measurement files (FLASH_CONTENT/DATA) are checked more loosely than every other XML file the programs read. A character reference to NUL gets its own one-off message, "a NUL character in attribute …", with no line number and no hint of what was actually written. Other faults slip through altogether, and bytes in other encodings such as Latin-1 are quietly accepted. Measurement files should be refused for the same faults as the other XML files, with the same message: the line, the element and attribute, the reason, and the offending text. A cut file should still load.

Today the measurement document is parsed in place by pugixml with only parse_escapes and parse_eol, and the bytes are taken as UTF-8 whatever the declaration says. pugixml accepts a lot that our other XML reading refuses. The one extra guard is refusedForNul. It looks at the raw text for NUL references, found through xml_nul_references, and builds a detail of the form "a NUL character in attribute \"v\" of <a145>". The result is a second, narrower rule set and a message format that matches nothing else. It also accepts Latin-1 files: the time index test feeds "caf\xE9" under an ISO-8859-1 declaration and expects it to work.

I don't want to keep adding special cases like the NUL one. The measurement text should go through the same well-formedness check as every other XML file before pugixml runs. Refusals then use the shared place-and-fault reporting, which gives a line, an element, an attribute or tag spot, a reason and the text found. refusedForNul and its string and vector includes can go. The load() comment should say plainly that a file that is no well-formed XML is refused, a cut aside. The NUL case then becomes an ordinary instance of "a character reference to no XML character". The new fault reasons all need French texts next to the existing ones, so the French messages stay complete.

The cut is the awkward edge. A measurement file cut mid-element is still supposed to load, with the half-written time element left out, so the check must not call the truncation itself ill-formed. A NUL reference in an element that is whole before the cut must still be refused, with the same full message as in an uncut file. Encoding is the other edge. Since the check demands UTF-8, the Latin-1 sample in the time index test no longer belongs among the texts that should pass. I'll replace it with the same accented values encoded as UTF-8 under a UTF-8 declaration, so the test keeps covering non-ASCII bytes without relying on the old leniency.

In the NUL test, I'll pin the full text from file_read_error_text rather than only the detail. For example: "is not XML (line 1, attribute \"qm\" of <a58>: a character reference to no XML character: &#x00;)". I'll do that for &#0;, &#x00; and &#0000;, so both the place and the reference as written are checked. The file, step count and station id must stay empty. The cut file must give the &#0; message at line 1 for <a145>.

The XML document tests that asserted Latin-1 bytes and unknown entities are kept as written describe the old leniency. They probably need rewriting or dropping to match the stricter shared check, and I still need to look at which of their cases remain valid.